Attack group loading in the air strike code picks its row out of the global air table itself, guarding the group range with its own local zero row. Other code probably needs the same lookup. The wanted outcome is one shared, bounds-checked way to fetch a side's air group row, so that every caller handles out-of-range groups the same way.

Today loadAttackGroup checks that group is between 1 and kGroups. If it is, it reads g.gaTable(side)[group]. If not, it falls back to a function-local static kNone array of kGroupColumns + 1 zeros. After that it copies the Aircraft, Damaged and other columns into g.AttackGroup. The range guard and the zero fallback live only here, so any other place that reads a group row has to redo them, and the copies can drift apart. I want to move the lookup into a contactboard::airRow(side, group) helper. I will include ContactBoard.h and have loadAttackGroup call the helper. The rest of the copying stays as it is.

The helper has to keep the current behaviour exactly. Groups inside 1..kGroups return the table row. Group 0, negative groups and anything above kGroups must still return a zero row at least kGroupColumns + 1 wide, and it must never be null. A test should load a valid group, group 0 and kGroups + 1. For the two out-of-range groups it should check that AttackGroup ends up filled with zeros.